The ADO provider error numbers are written out as bare literals across many files, each with its own local constant or raw number. Some files even give -2147467259 the name kCommandFailed. One shared, clearly named set of constants is wanted so every caller reports the same, correct number.

In frmSelectie::cmbSelecties_Changed, a failed open of the tblSelecties query throws VbError(-2147217900, ...) with the raw number. The same literal appears in the selection-mail code, the Dymo path and the pager. The frmZoekRecord file names it kQueryFailed. Meanwhile -2147467259 is called kCommandFailed in two files and kProviderError in another. That naming clash is the real risk: a reader could swap the two values without noticing. The cause is that each file keeps its own copy of these values.

I will add one shared header, platform/db/AdoError.h, with kCommandFailed for -2147217900 and kProviderFailed for -2147467259. Every site includes it and the local constants go away. The numbers each site throws or shows must not change, so the -2147467259 sites become kProviderFailed even where the old local name was kCommandFailed. A test should check that both constants keep their exact values. The RecordRows::kProviderError alias probably needs a look too.